Finding a passing scheme near the user's colours is slow. Every finishing round runs a full nearest-colour search for each free attribute, even when the moves already made put the round beyond the best scheme found so far, so it cannot win. Those searches are wasted. Filling the colour profile's table of distances is also slower than it needs to be. I want the search to give exactly the same schemes as now, ties included, but to stop spending time on rounds that cannot come out ahead and to build the profile faster.

Today `finishRound` moves B, T, L and V in turn, each to the colour nearest its own that passes its checks. It gets that colour from `NearestCache::nearest`, which calls `nearest::nearestAllowed` with the current colour as a known allowed bound. `search` then runs `schemeDistance` on the finished scheme and keeps it only if it is nearer than `bestDistance`. The whole round runs before that comparison. A round whose first move already carries it past `bestDistance` still pays for every later nearest search, and those searches are where the time goes.

The fix is to give `finishRound` a budget and have it count what it has spent. Before each free slot it works out the limit that remains, `budget - spent`, and asks for the nearest colour no farther than that. After each move it adds `deltaEOK(scheme[slot], found)` to `spent`. If the limit goes negative, or nothing allowed lies within it, the round gives up with no result. This only holds if `schemeDistance` is at least that per-slot sum. I think it is the sum, but I still need to check. I add `1e-9` to the limit so that a round tying the best in a different rounding still finishes and is compared as before. Both calls in `search`, the first rounds and the second round on `*best`, pass `bestDistance`. Before any scheme is found that is probably infinite, so nothing is cut.

The lower layer needs a limited search, `nearestAllowedWithin`, and `nearestAllowed` becomes that search with an infinite limit. The Search already takes a limit taken from the known colour, so a caller's limit fits in naturally. There is one subtle case. A known colour that is allowed but lies farther than the limit must not be returned. The lower layer drops it in that case and uses it to tighten the limit only when it falls inside.

The cache needs care. A colour found under a limit is the true nearest, so caching it is fine. A "none" found under a finite limit only means nothing lay that near. If I cached it, a later lookup with a wider budget, or with no limit, would wrongly fail. So I store a result only when there is an answer or the limit is `infinity`. A finite-limit miss is searched again next time. That costs a little but keeps the cache correct.

Separately, `Profile` fills its distance table by calling `distance(i)` for each lattice entry. I replace that with one plain loop over the lattice's `L`, `a` and `b` columns, which the compiler can vectorise. It computes the same squared differences from `L0`, `a0` and `b0`, assuming `distance` is that squared Euclidean sum, which I should confirm. The buffer becomes an uninitialised `unique_ptr<float[]>` because every entry is written, so zero-filling a vector is wasted work. This needs `<memory>`. The later scan for the least entry does not change.

For tests, `nearestAllowedWithin` should pin down several cases: a limit a whisker over the nearest's distance returns the nearest, and one just short returns none. An allowed known colour inside the limit still gives the true nearest, one beyond a short limit gives none, and no limit behaves like `nearestAllowed`. An allowed original should be its own answer even at limit zero. The search's existing tests should keep giving the same schemes, which shows the budget changes speed and not results.